A firmware update can fail with the device left in bootloader mode and no word on why. The image is only read after the device has already been switched to bootloader. A refused block, an unanswered probe and a restart into bootloader all end the same silent way. I want the image fully read and checked before the device is touched, so a bad image leaves the device as it was. Each failure should show its own message, naming the refused block and saying how to retry. The block pace should also stop growing with the time spent painting the bar and handling window events.

Today `SendFlashData` does its image work only after `btnUpgradeFW_Click` has already sent the device into bootloader. It first runs `CountImageRecords` over the file. It then opens the file again through `OpenImage` and reads one record at a time until `Eof`. Each read that hits the end is skipped, so a short tail is never sent. If either pass cannot read the file, the message box appears and `ImageUnreadable` comes back, but by then the device may already be sitting in bootloader with nothing flashed. The count and the send are also two separate reads of the same file, and nothing guarantees they see the same contents.

The outcome reporting is just as thin. `NotUpdated` covers four cases: no device at entry, a probe that returned 0, a refused block, and a restart that comes back with a product ID other than `AppProductID`. The caller cannot tell these apart, so it cannot tell the user anything useful. Timing is a separate issue. After each send there is a fixed `BlockPause` sleep of 20 ms, and only then do the progress update, the repaint and `PumpEvents` run. The real gap between blocks is therefore 20 ms plus however long painting and the event pump take.

My plan is to move the image read up into the click handler. It loads the image once, whole, into a `FirmwareImage` before `SwitchToBootloader`. If the load fails, it shows the refusal text and unloads without sending a byte. `SendFlashData` then receives the loaded image as a const reference and no longer touches `c.image`, so `OpenImage`, `ImageErrorText` and every `Close` call in this file go away. I am not adding a pre-check on the file while keeping the streaming reads. That would still leave two reads that can disagree, and the streaming loop would keep its odd end-of-file rule. An in-memory image gives `WholeRecords()` for the loop and `RecordCount()` for the bar. `RecordCount()` stays one greater than the whole records, as the old read count was for whole images, so `ProgressWidth` never reaches full width. I am updating its comment to say that. Whether the loader refuses an image with no whole record at all, or one above `MaxFirmwareImageBytes`, needs a look in the loader. The loop just does nothing when there are zero blocks.

The return value becomes a `TransferOutcome` carrying the result, the block count and the 1-based number of the refused block. I set `blockCount` before the `DeviceFound` check, so every failure message can say "of N". The default result is `NoDevice`, a failed probe gives `NoAnswer`, a send that returns 0 gives `BlockRefused` with `block + 1`, and `WaitForRestart` returns `BackInBootloader` instead of `NotUpdated`. `WindowClosed` is still returned without touching the window again, because the unload has already closed the handles. The caller builds the failure text from the outcome and adds advice on how to retry.

For pacing, I take `SteadyMicroseconds()` as soon as the send returns. Then I update the bar, repaint and pump, and finally call `SleepUntil(sent + BlockPaceMicroseconds)`. That constant is set to 20000 µs in the shared header. This keeps at least the old 20 ms between the end of one send and the start of the next, while the painting and pumping now happen inside that gap instead of adding to it. If the pump alone takes longer than the pace, the next block goes out straight away, which is fine because the interval is a minimum, not an exact period.

Tests should cover the following. No device call is made when the image is unreadable. The refused-block number is 1-based and the total equals the whole records. Each result is distinct and maps to its own message. The paced sleep targets exactly the send-return time plus 20000, using a fake clock. The bar never reaches full width after the last block. The image tests switch to a single load and check both `WholeRecords` and `RecordCount`.